Several test fixtures repeat the same setup by hand. Each one saves the decimal separator, switches it to a comma, and restores it in TearDown. The ParamFileFromSimulator fixture also rebuilds the simulated converter model step by step, copying logic that the params tests already share. The goal is a single shared way to do each of these, so the fixtures stay short and cannot drift apart.

Right now ParamFileFromSimulator's SetUp does the following:
- stores DecimalSeparator() in saved_ and sets it to ","
- parses SampleConverterDescription() into a TSimDescription
- builds a TConverterImage
- copies the directory, identity, table area and RAM image into model_
- calls Build() and asserts MenuCount is above zero

TearDown then restores the separator. The params tests already have a BuildSampleModel helper that returns an error string. I'm moving that helper out of tests/params into tests/support so the files tests can use it too. That means updating the includes in the grid, window and other params tests that pull it in. For the separator, a small RAII scope object held as a member is better than repeating SetUp and TearDown in every fixture.

One thing to keep straight is member order. The scope is declared before model_, so the comma is already in place before model_ exists and before SetUp runs. It gets restored after the other members are destroyed. It is also restored if an ASSERT in SetUp returns early.

The fixtures should keep working as before. The SimDescription, SimImage and SampleConverter includes can go away. The explicit MenuCount check goes with them, so BuildSampleModel probably needs a look to confirm whether it still catches an empty model.